The timeline tests read the back buffer with their own copy of the GL readback-and-flip code: finish, set pack alignment, read RGB, then reverse the rows so they run top-down. Other GL tests need the same readback. That logic should live in one shared test helper, so every test reads pixels identically and a fix only has to be made once.

Right now TimelineTest::ReadRGB calls glFinish, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads kWidth by kHeight RGB bytes. GL gives the rows bottom-up, so it copies them into a second buffer in reverse order to return rows from the top of the window down. None of this is specific to the timeline. Keeping it inline means the next test that compares pixels is likely to copy it again. The parts that are easy to get wrong are alignment 1 (three bytes per pixel makes rows a non-multiple of four) and the row flip.

I plan to keep ReadRGB as a thin wrapper, because the existing callers already use it and pass its result to ExpectPixel. The wrapper forwards to a shared testsupport::ReadBackBufferRGB(kWidth, kHeight) declared in GLTestWindow.h, which I include here. The helper must keep the same contract: finish first, tightly packed rows, and top-down order. Existing pixel expectations in TimelineTest should then pass unchanged, so those expectations are the check that the move kept behaviour intact. Other tests with similar readback code probably need a look too.